Test helpers duplicate child-process plumbing. One helper runs a command with empty input, collects all its output and waits for its exit status. The SMTP test server separately reads a single line from a child's pipe byte by byte. Both should live in the shared child-process support so other tests can reuse them instead of copying the loops again.

Today runTool starts a piped child and closes its input right away. It reads the output in 4096-byte chunks until end of input, retrying on EINTR and stopping on any other error. It then closes the output and waits with waitpid, also retrying on EINTR. It reports WEXITSTATUS, or -1 when the child did not exit normally. SmtpTestServer's constructor has its own loop that reads one character at a time until a newline or end of input, and the newline is not kept.

I'm moving both into the shared child-process support. The first becomes runChild, returning a ChildResult with status and output. The second becomes readLine, which reads from an fd. That needs sys/wait.h and cerrno there. runTool becomes a thin wrapper that copies the ChildResult into its ToolResult, so its callers stay untouched. The SMTP server calls readLine and closes the pipe afterwards as before. The behaviour should be identical, so the existing standin and SMTP tests are what pin it down. That includes a non-zero exit code passing through, and -1 for a child that does not exit normally, such as one killed by a signal.